The same "read until two readings agree" loop is copied by hand in several places: the version query, capability answers, and now drive listings that need it too. Each copy is a chance to drift. One shared behaviour should serve every caller, so that all of them read and agree in exactly the same way.

ReadAgreedVersion asks for the version up to kVersionReadings times, parsing each answer with parseVersionAnswer. It skips readings that fail to parse. It returns as soon as a parsed value matches one it has already seen, and it gives std::nullopt if none ever repeat. ReadAgreedAnswer has the same shape with strings, and the tree and dir listings now want it as well. So I'm pulling the loop into a FirstAgreeingReading helper in link/agreeing_readings.h. It takes a limit and a callable that returns an optional, and each caller keeps only what one reading means. I use a lambda capturing this rather than a separate member function, because the reading is a single expression.

The helper has to keep the exact semantics. An empty optional counts as a spent attempt, not a skipped one, so the total number of attempts stays bounded by the limit. The first repeated value wins, even when earlier readings differ from it. Tests should pin down a few cases. Two equal readings after one garbled reading return that value. All-distinct readings give nullopt. Every reading failing also gives nullopt, and the command is sent exactly the limit number of times.